The log header is written with a single write() call whose result is only compared to the expected length, so a short or interrupted write counts as failure. Another file already has its own full-write loop. Both places should write everything reliably, through one shared helper.

This file has a file-local WriteAll(int fd, const std::string&). It loops on ::write, retries on EINTR, fails on any other negative return, and advances by the count written until the whole buffer is out. The log header writer in another file calls ::write once and checks that the result equals n. A partial write there, which the loop would simply continue, fails the header write, and an EINTR is never retried. The useful logic is stuck in one translation unit. I want to move it into a shared state/file_replace.h, include that header from both files, delete the local copy here, and have WriteLogHeader call WriteAll.

Its header buffer is a char array, so I want the shared WriteAll to take a std::string_view. That way the caller can pass pointer and length without building a std::string. Callers here that pass std::string should still convert, but I need to check each call site. The loop has to keep the EINTR retry and still return false on other errors. A test should check that the full payload arrives and that a failing descriptor reports false.